When a YMP4 amplifier is emulated behind the command port, its voltage monitor never sees the stimulus. Nothing ties the stimulus DA output to an analog input, so gain calibration reports a "gain [V-monitor]" problem in the notebook. I want the emulated YMP4 to loop the stimulus back to its monitor input, the way real hardware does, so start runs calibrate cleanly.

Right now AttachYmp4_JvtEmu takes only the device id, the digital input for the status word and the version character. It records nothing about which DA output drives the amplifier's stimulus or which analog input carries the voltage monitor. As a result, ReadAnalog falls through to the YMP5 monitor or mux path, or to Sample_ModelCell, for every port, and the monitor channel is never the stimulus voltage.

I'll add two parameters, stimDac and vmonInput, and store them on JvtEmuDevice. Both default to -1, meaning none. Attachment is rejected if either is 8 or higher. The monitor input is only recorded when a stimulus DAC exists, so a -1 DAC can never be used as an index. ReadAnalog then checks the YMP4 monitor port first and scales the DAC code by 3200, the same scaling the YMP5 path uses. Callers of AttachYmp4_JvtEmu need updating, and the header declaration probably does too. The start-run test should pin down that the notebook lacks "gain [V-monitor]".